Several networked game test fixtures each carry their own copy of the same small helper that turns a host number into a machine: host 0 is the server, and host n is client n−1. One fixture calls it MachineOf instead of Host. The teardown loop that shuts down objects on every machine and the code that joins a host's own player are also repeated from fixture to fixture. The host numbering should be defined once, in the shared test game, so fixtures such as the market tests cannot drift apart. Test behaviour must stay the same.

Today MarketGame, PortalTrust, FixedItemTrust and ServerOwnPlayerTest each define the same one-line mapping. Host 0 returns game.Server() and any other host returns game.Client(host - 1). ServerOwnPlayerTest names it MachineOf. The market tests, and MarketTrust, which derives from MarketGame, call the inherited Host(n) inside ON_MACHINE everywhere: in Money, in Carried, in the purchase and sale blocks, and in the cursor lambdas that capture this. Each fixture's destructor also walks game.Machines() by hand, opens a MachineScope and calls ShutdownObjects.

The cause is plain duplication. The numbering convention belongs to the multi-machine game object, not to each fixture. If I leave it per fixture, the next fixture will copy it again, and a fixture could quietly choose a different numbering. I will give the shared game a Host(int) with exactly the current mapping and delete the fixture copies. Then every call site in this market test file becomes game.Host(n). That includes the loop over hosts 1 and 2 in the two-clients test and the lambdas in the cursor-sale test, which already capture this, so game is reachable there without any change to the captures.

I considered keeping the fixture methods as thin forwarders to the game. That would leave the four definitions in place under possibly different names, which is the problem I am trying to fix. Calling game.Host directly keeps one source of truth and makes it obvious which object owns the mapping. For the destructors, game.OnEach already runs a callable under each machine's scope and is used to gather per-machine values. Passing ShutdownObjects to it replaces the hand-written loop. OnEach probably needs a look to confirm it accepts a function that returns void and does not try to collect results from it.

The join code is the other repetition. ServerOwnPlayerTest and FixedItemTrust both build "Player<host>" with MakePlayer, make it the main player, and have a client announce it through CtoS_AddNewPlayer, then pump. They differ in two ways. FixedItemTrust also places a copy on the server, and ServerOwnPlayerTest passes a position. I will write one JoinPlayer helper next to InfoOf, taking the id, level, an optional position and a flag for the server copy. ServerOwnPlayerTest keeps no server copy and FixedItemTrust asks for one, so each keeps its current behaviour. The helper's header will need the network interface, player manager client and test game includes.

The edge cases are the host numbering and the defaults. Host 0 must stay the server. Clients are offset by one, so Host(1) is still Client(0), which matches the hostile-client code in FixedItemTrust that calls game.Client(0) directly. The server copy must be skipped for host 0 even when it is requested. FixedItemTrust used to call MakePlayer without a position, so I should check that MakePlayer's default position equals the empty Vec3 the helper passes.

No new test is needed. The change should be behaviour-neutral, and the existing suites pin it down: market purchases and sales agreeing on every machine, two clients racing for one item, requests against an old stock, cursor sales, market trust, portal and fixed-item trust, and server-own-player tests. They must all pass unchanged, and that is the check that the mapping and the join semantics were preserved.